When a transient run writes its COMTRADE/CSV output over files from an earlier run, the summary lists the files but does not say that older ones were overwritten. A file the user deliberately made read-only also gets silently replaced. Read-only files should be left alone with a clear error, and the summary should mark which files replaced earlier ones.

Right now renderSummary takes a plain vector of filesystem paths, which comes from FileSet::finalPaths(). It prints each one under "Files written:" with nothing else. The commit step renames the temporaries over any regular file at the final names. A rename ignores the target's write permission, so a chmod a-w file is clobbered, and nothing records whether a file existed before. I am making FileSet::commit check each target's status before any rename. It refuses a regular file that has no write bits, or that access() rejects with EACCES. While it checks, it records a WrittenFile {path, replaced}. written() then replaces finalPaths().

Deriving "replaced" here in the summary code would mean a second stat after the rename, when every target already exists. So the flag has to come from commit. renderSummary therefore takes the WrittenFile list and appends "  (replaced the earlier file)" when the flag is set. Everything else in renderSummary stays the same. The declaration in the header and its comment need the same update, runTransient passes files.written(), and the Python binding maps written() back to paths. Tests should check that a read-only default.csv gives exit code 2, that the message says it is read-only and nothing was replaced, and that the directory is unchanged. A later run should show the replaced marker next to default.csv.